The game tests keep their own test-only helpers. One is a recording host. The other is a snapshot with its own diffing, used to prove that an action leaves the game untouched. The library already has a headless host and a state dump that the scripting tools use, so the same work is done twice and the two copies can drift apart. The tests should use the same host and state picture that the rest of the project uses. They should also name Brisko's poses and directions by meaning instead of by bare numbers, so a reader can tell what each check expects.

Today the menu tests, like their neighbours, build the form on a RecordingHost from a test-only header. They capture state with Take(f) and compare it with Diff(before, after), where an empty string means nothing changed. The host records message boxes as pairs and counts quits. The tests read host.boxes[i].first and .second and host.quits. Elsewhere the key tests even declare an inline NullHost. So there are at least three hosts and two ways to picture the game state. The library already has forms::HeadlessHost and game/state_dump.h, which the script runner relies on.

I want the tests to run on the library's headless host and to use brisko::StatePicture in place of the test snapshot. The alternative is to keep game_snapshot.h and test_host.h and have them wrap the library types. That keeps a shim nobody else needs, and it would hide the fact that a "nothing changed" check in a test is the same check the scripts rely on. Using the library types directly means that any field the state dump learns to cover also tightens these tests for free.

The mapping needs care. Take(f) becomes constructing a StatePicture, and Diff(before, Take(f)) becomes before.firstDifference(StatePicture(f)), which still returns an empty string on no change. The menu assertions on host.boxes and host.quits stay as they are, so HeadlessHost has to expose the same boxes and quits members with the same pair layout. I'll confirm that before relying on it. The level-loader test that erased "txtLevel" from the map needs the picture's own way to drop an entry: before.forget("object txtLevel"). The key prefix differs from the old map key, so I'll check the exact naming the dump uses. Because the level loader mutates `before`, it cannot be const there.

Alongside this I'm replacing magic numbers for pose, movedir and acorndir. The mapping is 1 to kFacingRight, 3 to kAirRight, 5 to kClimbing, 6 to kDead, 0 to kNowhere, and movedir 3 to kRight. These names must already exist in the brisko namespace with those values. In each file that had them, the includes drop test_host.h and game_snapshot.h for forms/headless_host.h and, where needed, game/state_dump.h. The now-unused using-declarations for Diff, Take and RecordingHost go too, and the test-only headers can probably be deleted once nothing includes them.

The behaviour the tests pin down should not move. A refused level jump, a help box and Exit each leave the whole state unchanged. Dying on the title card still restores kFacingRight when play starts and costs no life. The new script-file test uses HeadlessDriver and StateHash, which also checks that the shared host and state dump agree with the script path.